Closing a device while a read or write is blocked seems to wait for that transfer by polling against a deadline, which is slow and imprecise. Close should instead learn promptly when each transfer has left. Building the per-report data items should also be testable without opening a device.

Today Close signals the link's shutdownEvent and then waits until Clock::now() plus kTransferLeaveWait for the transfers to clear reading_ and writing_. Since <thread> is included, it probably sleeps in a loop while it checks them. That costs up to a sleep interval per close and gives no exact moment when a transfer is done with its buffers. I'll add busyMutex_ and a transferLeft_ condition variable. A transfer clears its busy flag while holding the mutex and then notifies. Close waits on the condition with its predicate, so it never misses the wakeup and does not spin. The atomics stay, and the source file's transfer paths must take the lock around the clear.

ReadDeviceInformation also builds its data items inline. I'll move that into a static MakeDataItems that takes preparsed data and a report type, so tests can check the item count and usage list sizes directly. That matters now that the descriptor parser refuses collections over its item and usage-list budget.